Every file the program writes goes through a writer that stages the new contents in a hidden temporary file and renames it over the destination. This has gaps. A killed process leaves that temporary file behind. A destination the user may write, in a folder the user may not (for example encrypting a file onto itself there), cannot be written at all. A very long file name can push the temporary name past the name limit. Failures and kills should leave the old file and nothing else, and writable destinations should still be writable.

Today the constructor resolves the destination through realpath and refuses an empty name or anything that is not a regular file. It then builds a prefix of the folder, a dot and the base name, and tries up to 100 random names ending in ".tmp", opening each with O_CREAT | O_EXCL at 0666. If the old file exists it is fchmod'ed to the old mode afterwards. Commit closes the descriptor to catch delayed write errors and renames the temporary path over target_. Discard closes and unlinks by path. Every step goes by full path. Creation needs write access to the folder, and the file sits on disk under its name from the first byte.

That explains each complaint. A SIGKILL between open and rename leaves the named file, because nothing can remove it. A read-only folder fails at the O_EXCL open with EACCES, so a file the user may write is refused anyway. The temporary name adds a leading dot, a dot, up to nine digits and ".tmp" to the base name, so a name close to NAME_MAX overflows even though the destination's own name fits. The path-based unlink and rename also assume the folder's path means the same folder throughout.

My plan is to open the folder once with O_PATH | O_DIRECTORY and do everything relative to it: openat, linkat, renameat, unlinkat. Where the file system supports O_TMPFILE, the contents go to an unnamed file, so a killed process leaves nothing. At commit I give it a hidden name and rename it at once. Linking through /proc/self/fd works for any holder of the descriptor. linkat with AT_EMPTY_PATH is the fallback, though it usually needs a privilege. Before linking I still need delayed write errors, but I must keep the descriptor open, so I dup it with F_DUPFD_CLOEXEC and close the duplicate. If O_TMPFILE fails for any reason, the named road runs as before. I keep it selectable through a Staging parameter, so that tests can exercise the named road on machines where the unnamed one would always win. A replacement now starts at 0600 and takes the old mode by fchmod, rather than starting at 0666.

The third road is writing in place. I take it only when the named open fails with EACCES or EPERM and the destination exists. A full disk must keep failing, because the atomic road's failure preserves the old file and in-place writing would not. In-place opening uses O_NONBLOCK and checks with fstat that the file is still regular, so a pipe swapped in meanwhile fails instead of blocking. I do not truncate at open. The old file keeps its blocks until the new contents pass them. Commit calls ftruncate to the count of bytes written, so write must track that count. The header documents that this one road is not atomic.

For long names, the temporary name keeps at most NAME_MAX - 15 bytes of the target's name. It backs off to a UTF-8 character boundary so it never splits a multibyte character. Discard now closes the descriptor, unlinks the hidden name through unlinkat only while one exists, and closes the folder. The unnamed and named commit variants clear temporary_ after a successful rename, so the later discard does not remove the result. The header gains the Staging enum, a Mode, folder_, targetName_ and the byte counter, and loses target_.

The tests should pin the in-place road. Encrypting a several-megabyte file onto itself in a folder set to 0555 must round-trip, and the folder must then hold only "data". The test has to drop root, since root passes every permission check, and skip if a probe file can still be created. Platform tests should cover refusals, both Staging values, and the absence of leftovers after failures.